The column set screen lets me pick an existing set and edit its columns, but it cannot create a set, rename one or delete one. An empty folder leaves the screen useless. Closing with unsaved edits also gives no real choice: I cannot discard them, and I cannot back out and keep working. I want 新規, 名前変更 and 削除 buttons beside the set list. They should refuse blank or duplicate names with a clear message, and deleting should confirm with Cancel as the default. Closing with edits should offer save, discard or stay, with save as the default.

Today the screen only manages members of existing sets. loadForm disables the three member buttons (cmdUP, cmdRight, codDown), and chooseSet enables them when a real key is chosen. offerSave collects the grid rows into ColumnSetMember values and saves them under shownSet_. done simply calls offerSave, so closing has no discard path and no way to stay. Nothing on the screen creates, renames or drops a row in MST_SET_NAME. The data-layer functions for that are being added and tested separately. My job here is to pin down how the dialog drives them.

For creating a set, the key case is an empty folder. I clear MST_SET_NAME and MST_COL_SET, then reopen. Rename and remove must be disabled there because nothing is chosen. Typing 出荷用 should produce SET001, select it, enable the member buttons and enable remove. After adding a column and closing with Yes, SET001 should hold TBL_A.A1. Refusals are a parameterised case: cancelling the input, typing only blanks, or typing an existing name like 請求用. In each case the combo must still offer exactly S1 and S2, S1 must stay shown, and the database must still hold two sets. The message shown should be the exact wording, or nothing at all when the input was cancelled. If the shown set has unsaved edits, creating a new set must first ask the usual save question, and saving must have happened before the new set takes over.

Rename needs care about unsaved edits. My view is that a rename touches only the name and must not quietly save the member grid. So after adding a column to S1 and renaming it, the screen should still count as edited, the grid should have four rows, and stored S1 should remain TBL_A.A1, TBL_B.B1, TBL_A.GONE. A duplicate name is refused with the same message as for a new set, and a second attempt succeeds. Both the combo text and the database should then show S1=納品用２.

Removal asks 項目セット「納品用」を削除しますか？ with Cancel as the default button, because this is destructive. Cancelling leaves everything as it was. Confirming drops the set and its members, including unsaved edits, which go with the set rather than prompting. The screen should then show no set, with the member buttons off, and closing must ask nothing.

For closing, I am not reusing offerSave's prompt. done gets its own Yes/No/Cancel message with Yes preselected, so that Enter saves. A parameterised test covers all three answers. Yes saves and closes, No closes with S2 unchanged, and Cancel keeps the dialog open and still edited. The existing Ctrl+W test currently answers Ok, so it changes to Yes. I keep offerSave for the switch-set and new-set paths; the new-set test still answers Ok there.

In the test file I need ColumnSets.h so that columnSetNames is available for a helper that lists names from the database. I also need a helper that reads the combo items against their keys. That probably means the screen has to expose its key list through an accessor, which I should check exists. On the screen side, the three header buttons and their slots have to be wired up. Enabling the member buttons should go through one helper that also covers rename and remove, and offerSave's member gathering should be pulled out so done can reuse it.